No test checks what happens when a job does not fit on the disk it is written to. The sample printer should then fail with the disk's own reason and exit status 1. Its message should say the file is unchanged. An earlier job at that path must stay byte for byte as it was, with nothing left beside it and nothing left in the temporary folder. Users overwrite jobs in place, and a full disk must never cost them the good file they already had. That promise needs a test so it cannot quietly regress.

The FullTemporaryFolder tests so far cover the program's temporary space and naming, such as IsNamedAsSuchWithRoomLeft. None of them runs out of room at the destination itself. I want the case where the output path already holds a job and the new one, over a megabyte, cannot fit there. I still need to check how the writer stages the output and whether it cleans up its partial file. The test should pin that down from outside rather than assume it.

To get a truly full filesystem without root, I use `unshare -rm` to make a user and mount namespace. Inside it I mount a 2 MiB tmpfs over a folder. First I probe that this works at all and skip when it does not, and also when unshare, sh or HXT_BIN is missing. The mount disappears when the shell exits, so everything has to happen in one `sh -c` run: mount, copy a 100000-byte earlier job to out.job, and fill 1300 KiB with dd, leaving roughly 600 KiB. Then I run hxtsample with TMPDIR pointing outside the tmpfs and echo its status. After that I cmp the earlier job against out.job and `ls -A` the mount, all inside the same shell. I pass the paths as $0 to $3 to avoid quoting trouble. The shell's exit status is that of ls, so I assert it is zero and print the captured output on failure.

The assertions pin down four things. The exact message is "cannot write …: No space left on device; the file is unchanged". The output contains "status 1", then "kept", then a listing that begins with fill and out.job, which shows no stray partial file sorted ahead of or between them. Finally, the folder given as TMPDIR is left empty.